When a user chooses a tip in the main window that points to a web address, and no browser can be launched, nothing happens and the user gets no feedback. Instead, the user should see a warning that still gives the tip's full address, so they can open it by hand.

The URL opener that TInterLink::SetUrlOpener takes is a callable that returns nothing, so whoever opens a web tip cannot tell whether a browser actually started. The tests install a lambda that only records the URL. To report failure, the opener has to return a bool, with true meaning a browser opened. The main window then checks that result and, on false, shows a message with a warning icon whose text ends with a newline followed by the address. Putting the address on its own final line makes it easy to copy. A separate "can open" query could be added instead, but that check could disagree with what actually happens when opening is tried, so I prefer the result of the attempt itself.

Every opener that gets installed must now return a value. That covers the lambda in this fixture, the one in the notice window's link test, and probably the default opener, which should pass along what the system call reports. I also need to look at other call sites, such as links in the notice window, and decide whether they should warn too. The new test replaces the opener with one that returns false and chooses "alTip2". It then checks that exactly one message appeared, that its icon is Warning, and that its text ends with the tip's address.